The simulated server's generation of a past day's trades is bundled into the stock-history code, alongside the reply encoding for it. It should live in a module of its own so day-level trade simulation can be worked on apart from history answers. Tests must keep checking the same trades.

Right now `sim_day_trades` and `sim_answer_day_trades` live in the history source, next to `sim_answer_history`. That file also holds `kReplyDayTrades` and `kDayTradesVersion`. The generator derives a day's trades from the close in `sim_stock_history`, or from a hashed fallback price when there is no close. It returns nothing for weekends and stops before 16:00. The reply writer encodes each trade as a group of its own, starting from price 0 and the day's start. I want all of this moved to a dedicated day-trades unit with its own header. The history file then shrinks back to history answers, and the two day-trade constants go with the code.

Moving the code changes things for callers. The returned element type becomes `sim_trade`. In the new signature I put the exchange date before the requested day, so the date arguments swap places. The live tradelist test, `ListsFlashesGroupsAndLoadsThePreviousDay`, therefore has to include the new header and pass `today, previous` instead of `previous, today`. It still sums price times volume and volume from the expected trades. Those sums should match what the client shows for the previous day. A swapped argument would probably produce an empty or wrong set, and the test's non-empty assertion helps catch that. Every other caller of these functions also still needs a look.